The factory-set test that checks every patch's level and category character is disabled. Rendering each patch builds and starts a fresh instrument instance every time, which makes a full pass over the set slow, and the brief phrases are longer than the measurements need. We want that test running by default, which means it must be cheap enough to run routinely. We also want bass brightness compared with lead brightness on the same melody, rather than on whatever phrase each folder normally plays, so the comparison means something.

Today RenderPatch fills a render::RenderSetup with the rate, the oversampling factor, the patch's parameter values from DocumentSoundValues and kPhraseTempo, then calls render::renderInstrument. That makes a headless host, applies the values, prepares the plug-in and runs the performance. So every render pays for a whole new instrument instance. The factory-set test renders each patch once. If I also want basses to play the leads' melody, that means two renders for some patches, and the per-render setup cost grows with it.

The cheaper shape is the one a real host uses: keep one instance and restart it for each render. I'm giving the render layer a session that makes the host once from the setup's values and tempo. Its render call prepares the plug-in at the requested rate and oversampling, so the restart happens there, then runs the MIDI. A set call applies another list of normalized values, the way a host restores a state. Rate and oversampling move out of the setup and into each render, because they belong to the restart, not to the instance. On top of that I'm adding a small wrapper here. It builds the session from a document, can load another document's values, and renders a Phrase from its notes. RenderPatch then becomes a one-shot use of the wrapper, so existing callers keep the same signature and behaviour.

I'm not caching hosts per document or threading a host through RenderPatch. A wrapper with a constructor, Load and Render keeps the header free of host types and mirrors what a host does. The test can make one per patch and render both the patch's own phrase and the melody from it.

Edge cases come from reusing the instance. Prepare has to clear voices and effect tails from the previous render. That is what "restarted as a host restarts it" promises, and I should confirm it by rendering the same phrase twice and comparing. Load only applies the values that DocumentSoundValues returns. If a document leaves a parameter out, it probably keeps the earlier patch's value instead of the default. That needs a look before Load is used across patches; the test itself builds a fresh renderer per patch. Oversampling is only set when it is non-zero, so a session that once rendered oversampled keeps that factor when a later render passes zero.

I'm also trimming the brief phrases to what the measurements need. The brief tails get shorter for the arpeggio, chords, melody, hits and held chord. The brief melody drops to three notes. The brief chord is held longer, at 1.5 instead of 1.2, so the level is still measured on a held chord. The single brief hit keeps a 1.0 note and its tail drops from 2.0 to 1.2, so a decay has about two seconds to fall 40 dB. The full forms stay as they are.

For tests: a session render should match a one-shot RenderPatch render of the same phrase. Two successive renders from one session should match each other. The factory-set test loses its DISABLED_ prefix, renders each patch's brief phrase from a new renderer, collects lead centroids from their own melody phrase, and renders non-sequenced basses on the brief melody for the comparison. The remaining formatting fixes in this file are only line wrapping.